The array-fit helper used by the tests can only start the program with a pipe as its standard input. The program behaves differently when its table is typed at a terminal, for example by announcing that it is reading from the terminal. We want tests to be able to start it with a terminal device as input, so that path gets checked.

Today the ArrayFitProcess constructor forks, and the child calls setsid, restores SIGPIPE and SIGINT, and always dup2s the read end of the `in` pipe onto descriptor 0. A test therefore cannot make the child see a terminal on standard input. I am adding an optional inputTerminal path and giving it an empty default in the header, so existing callers keep the pipe. When the path is given, the child opens it O_RDWR and dup2s that descriptor onto 0. Stdout and stderr still go to m_out and m_err, and the pipe is still created and its ends closed as before.

O_NOCTTY matters here. The child has just called setsid, so it has no controlling terminal. On systems where opening a terminal can make it the controlling one, a plain open could let this pseudo-terminal take that role, and the program's key wait would then find a terminal it would not find in a real detached run. If the open fails, the child calls _exit(126) rather than running with the wrong input, so a test sees a clear failure status. A test should hand over a pseudo-terminal slave path, check that the terminal announcement appears on stderr, and check that the run still ends properly.